When the focused record changes, the table grid view repaints the whole view, and a change to one record or one cell in it cannot be repainted on its own. The table view should report where it shows a given record, or one item's cell in that record, so that only that area gets repainted.

Today the base custom table view has no way to say where a record lies on screen, so the focused-record change falls back to invalidating the whole grid view. A record-level change that only knows a row index and perhaps an item needs the view to answer with a rectangle. The base class gets a virtual that returns an empty rect, for views without a laid-out record layout. The table view here overrides it, because its view info already holds the laid-out rows. I ask TuiGridTableViewInfo for RowOfRecord(rowIndex). With no item, I return the row's Bounds(). With an item, I scan the row's cells and return the bounds of the cell whose Column() is that item.

Edge cases come next. A row that is not laid out, or scrolled away, gives a null row and an empty rect. An item that has no cell in the row also gives an empty rect. The -1 new-item row index has to resolve through RowOfRecord too, which is worth checking. For this I need to include the data row and data cell view info headers. Tests should show that a visible record gives its row bounds, that an item gives exactly its cell, and that an off-screen row or hidden item gives an empty rect.